The helper that answers whichever modal dialog of a given type an action opens lives inside one test file, so other tests cannot reuse it. It should be shared, and tests should be able to ask whether the dialog appeared without the test failing.

Today the shared dialog header only offers answerWhenShown, which needs the QDialog pointer up front. The subjects test has its own whenShown instead. It queues a zero-delay timer, takes QApplication::activeModalWidget, casts it to T and runs the answer. If the cast fails, it rejects any other QDialog so the event loop does not hang, then fails with QFAIL. I want to move this logic into the header as a template in qw::test and leave whenShown as a thin wrapper, so its existing callers keep working.

The header then needs QApplication and QtTest. Some tests need to know whether a dialog showed without treating its absence as an error, so I add an optional bool pointer. If the pointer is given, the flag is set before the answer runs, and a missing dialog only leaves it false. Without the pointer, the helper still rejects a stray dialog and fails. I call QTest::qFail directly so the lambda's early-return flow stays readable. The reported file and line will then point at the header, not at the test. A test should check both outcomes: the flag stays false when no dialog of type T opens, and a foreign dialog is rejected instead of blocking.